The VISA layer does not yet understand HiSLIP resource names. A name such as "TCPIP0::10.0.0.1::hislip0::INSTR", or "hislip0,5000" for a port other than the default, has to parse and keep its canonical form, so that a HiSLIP transport can be chosen instead of VXI-11. Names that only look like HiSLIP, such as "hislip", "hislipA", "hislip0,", "hislip0,0" or "hislip0,65536", must be rejected as invalid resource names and not passed along quietly.

Right now ParseResourceName treats the third field of a TCPIP INSTR address as an opaque device name. When that field is missing it fills in kDefaultLanDevice and otherwise accepts anything, so "hislipA" gets through the same way "gpib0,5" does. The transport table will gain a HiSLIP entry that sits ahead of VXI-11 and claims only its own device names. For that I need two helpers in this file. IsHislipDeviceName is a case-insensitive "HISLIP" prefix test, built on the existing ToUpper. ParseHislipDevice returns the sub-address as written, up to any comma, and the port. The port is 4880 when none is given. Otherwise it must be a decimal from ParseUnsigned bounded by 0xFFFF, and zero is rejected. The digits after the prefix must pass IsDecimal, which I expect will catch a bare "hislip" because its suffix is empty, though I still need to confirm how IsDecimal handles empty input.

I reject malformed names at parse time rather than letting them fall through to VXI-11. A name that starts with "hislip" is clearly meant for HiSLIP, so sending it down VXI-11 would produce a confusing failure later. The check runs after the default device is filled in, which means fields[1] always exists for TCPIP INSTR. Tests should pin down that mixed-case names like "HiSLIP2,5000" keep their case in the canonical name, that IPv6 hosts still work, and that each malformed form returns VI_ERROR_INV_RSRC_NAME. The header also has to declare HislipDevice and both functions.